The ThinRunner tests are split into many tiny cases. Several of them each build a runner, arm one or two timers and poll until something fires. The timer cancellation and removal behaviours, and the callbacks that change their own pass, are spread over four separate tests, and some leave gaps. The self-cancelling case never runs a pass after its wait to show that nothing extra fires. I want the same behaviours covered by fewer, denser tests, with each behaviour still asserted as strictly as before or more so. The suite should stay quick to read and quick to run.

Today four ThinRunner tests each set up their own runner and wait on their own predicate. The first arms a timer whose handle is dropped, plus a cancelled one, then checks that only the dropped one fires. The second checks that removeTimer drops every pending timer of one object and callback, and no timer belonging to another object. The third has a callback that cancels a later timer in the same pass. The fourth has a callback that re-arms itself, and another that cancels its own second arming and arms c. Each pays for a runUntil loop, and the last one asserts the "self" log without a trailing empty pass, so a late stray firing could slip by.

The first two tests fit together in one runner. I keep the dropped handle on Recorder::a at deadline 0. I move the cancelled handle to Recorder::c instead of b, so it cannot get mixed up with the removeTimer count on b. That count should be exactly the two live b timers on rec, deadlines 0 and 1, whatever the runner does with already-cancelled entries. A timer for b on the other recorder checks that removal is scoped to the object. Because the old remove test's extra rec-a timer is gone, rec's log should end up exactly "a", from the dropped handle. That one assertion covers three things: the dropped handle still fires, the cancelled c never fires, and both removed b timers never fire. The second removeTimer returning 0 and the double cancelTimer returning false stay as they are. A final runOnce(0) after the wait makes sure nothing fires late.

I merge the two callback tests into one runner with three recorders, cancel, rearm and self, each pointing at the runner. I could keep them as separate cases, but they test the same idea: a callback changing the timers of the pass it runs in. Putting them into one pass is a stronger test, because the runner has to handle a cancellation, a re-arm and a self-cancel while iterating the same due set. The wait predicate checks all three: cancel has at least two entries, rearm has exactly three, self has exactly two. Then a single runOnce(0) runs before the checks on the cancel and self logs.

The main risk in sharing the runner is cross-talk. cancelB probably removes the b timers of its own object only, so it should not touch the other recorders. rearm re-arms its own callback, and cancelSelfAndArmC works on self. I still need to check how those helpers address their timers. If any of them cancelled by callback across all objects, merging would change what is being tested. The ordering among recorders does not matter to the assertions, because each log is checked separately.

The rearm log is still only bounded by the predicate, at size three, as before. I don't add an exact-content check I can't justify from the helper. The cancel log must be "cancel-b" then "a", and the self log "self" then "c", so the second arming of cancelSelfAndArmC never runs.

Other test files are trimmed and consolidated in the same spirit. None of that needs changes here. This file needs only the two merged tests, and the names should describe the combined behaviour, not one case each.